The shell code calls app.Nachricht with bare message numbers, such as 27 for a missing language file and 0 for a general message. A reader cannot tell which message is meant without looking it up, and renumbering the message table would break callers silently. Every call should name its message by meaning. What the user sees must stay exactly the same.

The language-file code has two readers, SprachListeLesen and SpracheLesen. When the file is missing, both call app.Nachricht(27, Dateinamen::SprachDatei). SprachListeLesen also reports a read error with number 0 and the path joined to ini.Lesefehler(). Other modules use the same magic integers: 1 for the device file, 3 for a device missing from the catalogue, and 35, 39 and 40 for formula and import problems. So the meaning lives only in a table somewhere else. I am giving each message a name in a shell header, Meldungen.h, and switching every caller over together. In this file that means Meldung::KeineSprachDatei and Meldung::Allgemein.

Each name must map to the same number as before. Otherwise a different text would appear. That includes the general message, which passes free text, and it also needs checking in the device catalogue, the formula code and the reader modules. I also reorder the includes alphabetically. A test, or at least a compile-time check, should pin each named value to its old integer. It should also confirm that a missing language file still produces message 27 with the file name as its argument.